Loading and saving files in the framework has two problems on Windows. A load pointed at a pipe, a console or another device can block forever or never finish, and nothing caps how much a load reads. A save can leave a reader looking at a half-written file, and it can be refused if a load has the file open at that moment. I want loads to read only ordinary disk files up to a given size, and saves to swap in the whole new file in one step. Both should behave the same as they do on the POSIX side.

Today this Windows file only covers temporary files: it has createExclusiveFile and closeFileDescriptor. The shared header now declares a set of operations for files the framework loads and saves: readRegularFile, isReadableRegularFile, saveTargetOf, createReplacementFile, writeStreamOf, replaceFile and removeFile. ReplacingFile in the new file_io code builds on them. It creates a uniquely named temporary beside the target, writes through a stream and then renames it over the target. The POSIX side opens with O_NONBLOCK and checks S_ISREG. Windows needs its own versions with the same contract.

For reading, I open with CreateFileA, generic read, and share read, write and delete. The delete share matters most. Without it, a save's rename over the file would fail while a load holds it open. After the open I call GetFileType and accept only FILE_TYPE_DISK. That turns away pipes, consoles and device names. A directory does not open without FILE_FLAG_BACKUP_SEMANTICS, so it fails with cannotOpen rather than notRegular. I check GetFileSizeEx against maxBytes before reserving. I check the running total again on every chunk, because the file may grow while it is read. Any result other than ok leaves `contents` empty. If reserve or append throws, I close the handle, clear the contents and rethrow, so no handle leaks.

saveTargetOf does not follow a chain of symbolic links here the way the POSIX version does. It looks at the path itself:
- If GetFileAttributesA reports file-not-found or path-not-found, the target is the path, to be created.
- A directory or a read-only file is refused. The caller could not overwrite it in place, so a save should not replace it either.
- Otherwise I open with no access rights, only to confirm that the handle is a disk file. This also catches device names, whose attribute lookup may not fail.
- Any other attribute failure, such as access denied, falls through to that open and is refused if the open fails.

createReplacementFile uses _open with _O_CREAT | _O_EXCL, plus _O_BINARY and _O_NOINHERIT. It returns -1 on EEXIST so the unique-name loop tries another name, and -2 for any other failure. That needs <cerrno>. The `like` argument goes unused. Windows has no permission bits beyond read-only, and saveTargetOf has already refused read-only targets.

replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I pick it over ReplaceFileA because it is a plain rename, matching POSIX rename. It also works when the target does not exist yet, which is the first-save case. Because the temporary sits beside the target, the move stays on one volume. removeFile is DeleteFileA, and writeStreamOf is _fdopen in binary write mode.

Tests should pin down:
- A file at exactly maxBytes reads ok, and one byte more gives tooLarge with empty contents.
- A directory is not readable, and NUL or CON gives notRegular or cannotOpen without hanging.
- isReadableRegularFile agrees with those cases.
- saveTargetOf accepts a missing file, and refuses a read-only file and a directory.
- createReplacementFile on an existing name returns -1.
- A save replaces a file that another handle is reading at that moment.
- A failed finish leaves the temporary removed and the old contents intact.